exchangeDatagram always runs over the kernel's clock and sockets, so its timing and socket behaviour cannot be exercised with a fake system in tests. Callers and tests should be able to supply the system it runs on, while existing callers keep the kernel behaviour unchanged.

Today exchangeDatagram fetches kernelExchangeSystem() inside its own body and builds the UnicastExchange on it. The header comment already says it follows the steps of unicast_exchange.h, and UnicastExchange is constructed from an ExchangeSystem, so the seam already exists one level down. This one function just never lets a caller reach it. That hard-wiring is the only reason a test has to touch real sockets and really wait.

I'll take the system as a trailing parameter that defaults to kernelExchangeSystem(), after wait. Existing calls then compile and behave the same. A setter or global would also work, but it would carry hidden state between tests. Because the header now needs the ExchangeSystem declaration, it has to include net/exchange_system.h. The definition drops its local lookup and takes the parameter instead. The default argument belongs only in the declaration. The doc comment should note that the clock and sockets come from `system` and that in the program these are the kernel's. Any callers that pass wait explicitly probably still need a look, though the position is unchanged. Tests should drive a fake system and pin down several cases: true, with the copied count, for a long-enough datagram; false on timeout without real waiting; and false at once when no socket is usable.